Bounds queries on display objects cannot tell the stroked extent from the outline extent. A stroked shape always reports bounds that include half the line width. A clip's runtime drawing reports whichever single extent its drawing gives, in both cases. Scripts that ask for the rectangle of the geometry alone, as opposed to the visible extent with strokes, therefore get wrong numbers for outlined art. Bounds queries need a way to request outline-only bounds that works the same for shapes, buttons and nested clips. The stroked query should keep returning the full visible extent.

Today `Stage::localBounds` has one answer per object. A static shape returns `c->shape->bounds`, which is the stroke-inclusive rectangle stored with the definition. A movie clip unites `clip.drawing().bounds()` with its children's transformed bounds. Buttons recurse the same way. `Stage::bounds` builds on that. Nothing lets a caller ask for the extent of the edges alone. That is the rectangle a stroke-less query (probably the script-level getRect, as opposed to getBounds) should return.

I plan to thread an `edges` flag through `localBounds` and `bounds`. Buttons and clips pass it on to their children, so a nested tree answers consistently. Morph shapes, text and the scroll-rect case keep their current answers whatever the flag says. For clips, the flag selects which drawing extent to use. I treat `Drawing::bounds()` as the edge extent and pair it with a stroke-inclusive `strokeBounds()` for the ordinary query. The drawing code, elsewhere, needs to track that second rectangle as lines are added with a thickness. I still need to check it. Every caller of `bounds` and `localBounds` also needs a look, so each one passes the right value for `edges`.

Static shapes are harder because older definitions store only one rectangle. DefineShape4 (`version >= 4`) carries `edgeBounds`, so I use it directly. For earlier versions I first check whether any line style in any style table has a positive width. If none does, strokes add nothing and `bounds` already is the edge extent. Otherwise I walk the shape records and measure the geometry myself.

The walk works like this. A style-change record with a move sets the pen to an absolute position. A straight edge adds its start and end points. A curved edge adds start, control point and anchor. Including the control point means the result can be slightly larger than the true curve, but it is cheap and never too small. I accumulate in int64 so that long chains of deltas cannot overflow, then clamp to the int32 range before storing into `Rect`. The first point seeds the rectangle instead of relying on `emptyRect()` sentinels. If a shape with strokes has no edges at all, I fall back to `s.bounds` rather than returning an empty or degenerate rect.

I keep this helper in an anonymous namespace beside `localBounds`. It is a pure function of the definition, so no stage state is involved. Caching the result on the definition would be an alternative. But the walk runs only for stroked pre-v4 shapes when edge bounds are requested, so I do not think the extra state is worth it yet.

Tests should pin down several cases. A v4 shape reports its stored edge bounds. A pre-v4 stroked rectangle reports exactly its anchor extent, smaller than its stored bounds by the stroke. A pre-v4 unstroked shape reports the same either way. A curve's control point outside its anchors widens the edge bounds. A move-to without edges contributes nothing. A clip with a stroked runtime line gives different results for the two queries. A button or nested clip containing such a shape carries the edge-only answer through its children's matrices.